Every window that uses the control binder has to wire up each widget event to its model by hand, one handler at a time, and then loop over the model's controls to bind them. The Form1 window and the library window repeat this wiring with small per-window differences that are easy to get wrong. Each window should hand its model to the binder and have all of its controls bound and routed in one step.

Today the Form1Window constructor fills a ControlEvents struct with about a dozen lambdas. They forward type, leave, choose, click, double_click, move_slider, show_tab, the tool bar and pointer_over to model_. Press and release go to Command1_MouseDown and Command1_MouseUp only when the name is "Command1". The constructor then iterates model_.controls(), calling bind with each name, control and info. LibraryWindowView repeats this with a smaller subset and its own tool bar mapping. The binder itself only knows std::function slots, so it checks each slot before calling it. The real cause of the duplication is that the binder has no idea what kind of object it serves.

My plan is to make the binder take the WindowModel interface directly, together with the after callback. A bind_all then walks model_.rows() and binds each ControlRow. The alternative is to keep ControlEvents and add a helper that fills it from a model, but that keeps the per-handler indirection and the null checks. Some things must move into the models themselves: the Command1 press/release routing and Form1's two-argument tool bar call probably become WindowModel overrides. Any events the library window left unset need a harmless default. The library view also stops naming controls through name_of and uses names(). Tests should check that every row gets a widget named after its control, that events reach the model, and that after still runs once per handled event.